Large blits that ignore the destination currently stream their output in two passes. Each row is first computed into a temporary row buffer, then copied out to the surface with cache-bypassing stores. That costs an extra read and write of every row and a per-blit allocation. The allocation can also fail, and then a large blit returns false. The raster-op kernels should write their results straight to the destination around the caches, with no intermediate row. The output must be identical to the ordinary path for every raster op, pattern phase, alignment and span length, and nothing outside the span may be touched.

Today the AVX-512 file gives the table one cached kernel per raster-op index, plus a single `streamingCopyAvx512`. That function does a masked head up to the first 64-byte boundary of `d`, streams whole cache lines, and finishes with a masked tail. When `bitBlt` decides to stream, the chosen kernel writes into `buffer` and `streamingCopy` then moves the buffer to `d`. So the streamed row is written twice and read once more than needed. It also needs an allocation that can fail and turn a large blit into `return false`. The portable build's `copyRow` is just a `memcpy`, so there the extra pass buys nothing at all.

I want streaming to be a property of the kernel itself. I'll template `ropSpanAvx512` on a `Store` kind, Cached or Streaming, and fill a second array of 256 streaming kernels in the table in place of the copy function. The fence entry stays. The cached form keeps its current shape: full 16-lane blocks, which move from all-lanes masked stores to plain unaligned stores, then a masked tail. The streaming form first does a masked head that brings `d + i` to a 64-byte boundary, streams full blocks with `_mm512_stream_si512`, and shares the masked tail. I'm factoring the arithmetic into a `compute` lambda that returns the vector, so both store styles use identical logic.

The catch is the pattern. The vector is currently the eight pattern pixels broadcast into both halves. That is correct only because every block starts at a multiple of 16, and hence a multiple of 8. After a head of `i` pixels, blocks start at `i`, so lane k must hold `pattern8[(i + k) & 7]`. A single permute built once after the head fixes this for every later block, because 16 is a multiple of 8. Rotating per block would waste work. So I'm adding a helper that builds the rotated vector and using it with phase 0 for the initial load as well. The AVX2 kernels need the same change at a 32-byte boundary with `_mm256_permutevar8x32_epi32`. The portable table can just reuse `ropSpan` for its streaming entries, which lets `copyRow` and `<cstring>` go. The `RopKernelTable` declaration has to gain `streamingKernels` and lose `streamingCopy`, and I still need to check every user of the old field.

Edge cases. If the span is shorter than the distance to the boundary, the head is clamped to `n`, the loop never runs and there is no tail. In that case the rotated pattern is never used. A span already aligned skips the head and keeps phase 0. The head mask `(1u << i) - 1` with `i` at most 15 and the tail mask with count below 16 both stay in range. The misalignment is computed in pixels, which assumes `d` is pixel-aligned; I expect scanlines to guarantee that, but I'll confirm it.

In `bitBlt`, the buffer shrinks to `sourceRow`, used only for a same-surface row that is its own source. Streaming now also requires `readsSource`, matching the reasoning that a large copy reads the source once and writes the destination once. The kernel is picked from `streamingKernels` or `kernels` once, before the row loop. The fence after streamed rows must still be issued; I'll check that the remaining loop still calls it.

Tests should compare the streaming and cached kernels for all 256 indices. They should cover destination offsets 0 through 15 pixels from a 64-byte boundary and lengths around and below 16, including spans that end inside the head. They should also use pattern rows whose eight pixels are distinct, so a phase slip shows. Guard pixels on both sides of the span must stay untouched. An end-to-end large `bitBlt` over the streaming threshold should match a small tiled reference.